The sound end-to-end tests build their frames by creating and filling `doc.m_frames[i]` directly. Frames in the document are now stored in a compact form that tests should not poke at. The tests need to build frames through the shared test-side frame access that other suites use, and keep the same behaviour.

In LoopRestartsTheTrackEachCycle I set the frame count to 10, then for frames 1 through 9 I call Create(8, 2) and Fill(255) on `rig.doc.m_frames[i]` before handing the document to a real CPlayback with looping on. The other test suites are moving to a common helper in support/FrameAccess.h, which has Fill, Set, Read, Bytes and an Edit guard, and the import tests now use CompactImage. So the frame storage is probably no longer a plain GrayImage that tests may write to. I will include that header and replace the two calls with `frames::Fill(rig.doc, i, 255)`, matching what PlayRig now does in its constructor.

I keep the loop bounds from 1 to 9. Frame 0 comes from the rig's CreateAnimation(8, 2), and I am relying on Fill to size the new frames to the document, 8 by 2. The test's assertions about the track restarting on each cycle stay as they are. Only the frame setup changes.